When a dialog is shown in a language whose button captions are longer than the English ones, OK and Cancel keep their fitted widths, so the words get clipped. Wanted: as a form is shown, any row of push buttons whose captions don't fit should grow so each caption shows whole. The row should keep the end it is aligned to. Where the grown row would run into a control beside it, such as a check box, the dialog should widen instead. A row whose captions already fit should be left exactly where it is. Translated dialogs must stay readable without hand-tuning each one.

Today FitButtonRow grows each button to max(Width, ButtonWidthForCaption), working right to left from the row's right end and pushing earlier buttons left at least Gap apart. Nothing calls this when a form is shown, though, so a translated caption stays clipped unless the dialog's own code fits it. Also, ButtonWidthForCaption only estimates, and it has a floor of the standard dialog unit button width. A button wider than that whose caption already fits could still be moved. I want a real "does it fit" test first. ButtonCaptionFits measures the caption with DrawTextW in the button's font, plus the edge metrics and the focus rectangle. For a TBitBtn it asks BCM_GETIDEALSIZE instead. FitButtonRow only resizes buttons that fail that test.

The general pass is FitButtonRows(form), called from TCustomForm::SetVisible before PlaceOnFirstShow. The form's final size is then settled before it is placed on screen. The pass finds rows of buttons side by side on one parent and skips any row whose captions all fit. Otherwise it keeps the aligned end. That is the right end when the last button is anchored right and not left, or when the right margin is smaller than the left offset. If the grown row would overlap a control in the same vertical band, or the parent's edge, the form widens by the shortfall. It can only do that as far as the parent actually widens with the form. WidensWithForm walks up the parents and checks Align, left-plus-right anchors, or a TTabSheet. A parent that doesn't widen can't help, so widening stops there.

I could instead make each dialog call FitButtonRow itself. That relies on every dialog remembering to do it, which is what fails today.

The test builds a TDialogLayout form with a check box at the left of a two-button ButtonRow, with Cancel anchored right and bottom. It calls FitContainer, records the width and right margin, then shows the form. It has three cases. "fits" must neither grow nor move OK. "longer" grows Cancel without widening. "much longer" must widen the form. In every case both captions fit, the right margin is unchanged, Cancel starts at or after OK's right edge, and OK stays strictly right of the check box.